The hover read-out over the plot shows only where the mouse is, to a tenth. It cannot tell a user the exact stored value of a sample or which experiment a curve belongs to. When several curves are shown, reading a precise point means guessing. Holding Shift over the plot should make the read-out jump to the nearest sample of a shown curve. It should mark that sample, show the value at its stored precision, and name the experiment in the "Pointeur" frame's caption.

Today `Pointeur` connects `ZoneDessin::sourisdeplacee` straight to `deplace(bouton, x, y)`. That signal carries no modifier keys, so the pointer cannot tell whether Shift is held. Rather than widen the plot's signal, I install an event filter on the zone and record Shift from each `MouseMove` into a `shift_` member. The connection then becomes a lambda that passes it as a defaulted `accroche` argument to `deplace`. The filter returns false so the zone still sees every event.

The nearest sample has to be nearest on screen, not in user units, because the two axes have unrelated scales. So I convert both the mouse and each sample through `verslogique` and compare squared distances. I skip hidden curves and samples outside the visible logical rectangle. I keep the search as a public `echantillonproche` returning an optional `Echantillon` (k, i) so a test can pin down which sample wins, including the case where none is visible.

`LecturesPointeur` needs the `QGroupBox` frame so I can retitle it "Exp. n" and later restore "Pointeur". It can be null, so I check it before use. `oublieaccroche` clears the mark and caption, and does nothing if nothing is snapped. It runs when a button is pressed, so the rubber band starts clean. The other places that should call it are probably releasing Shift and clearing the read-outs, and those still need a look.